Member functions across the client code are named in lowerCamelCase, for example the cursor's next and examined, the service's openList, openSearchReading, readAttributes and treeName, the wire writer's bytes, u32 and take, and the context's typed. Free functions and types elsewhere are already PascalCase. The mix makes the code harder to read and review and invites new code to pick either style. We want every method across the service interface, its cursors, the wire reader and writer and the call context to follow the PascalCase convention. Behaviour stays exactly the same.

This file encodes and decodes object summaries for directory listings and searches. It calls methods on several classes defined elsewhere. Context exposes typed(). WireWriter has bytes, u32 and take, and the matching reader has bytes, u32 and rest. ObjectCursor has next and examined. DirectoryService has openList and openSearchReading. Everything defined in this file is already PascalCase: EncodeObject, FillObjectReply, RunObjectIteration, DirGetObjectName, SplitLines. So the methods clash with the rest of the code.

This is a rename that runs across the whole project, not a local fix. The interface header declares the pure virtual methods on ObjectCursor and DirectoryService. Every implementation has to be renamed with it, such as the search cursor that overrides next. Each caller has to change too, such as the snapshot collection that calls openSearch, next and readAttributes. This file is one of those callers. Its edits are mechanical. EncodeObject now calls Typed, Bytes, U32 and Take. FillObjectReply calls cursor->Next. RunObjectIteration reads Examined. The list and search lambdas call OpenList and OpenSearchReading. DirGetObjectName decodes with Bytes and U32 and computes readPos from Rest().size().

I could leave thin lowerCamelCase wrappers that forward to the new names. That would keep two spellings alive, which is the very inconsistency this work removes, so I rename outright. Because the base class methods are pure virtual and the overrides carry override, a subclass that keeps an old name fails to compile. The compiler then finds every straggler for me. The comments that mention method names, such as "namesCarryTypes" and "openSearch, told which attributes...", need the new spelling as well, so the documentation stays accurate.

No logic moves in this file. The name-length check against kMaxNameChars stays as it is, along with its Notice text. The order of fields written and read stays as it is: name, attribute count, flags, subordinate count, modification time, base class. The base class is still cut to sizeof(DirObjectInfo::baseClass) - 1 when written. On read it still fails with ERR_SYSTEM_FAILURE when baseClass.size() >= sizeof block.baseClass. The early return when the cursor fails before any entry is counted also stays. I take care that only identifiers change, never the argument order or the conditions.

Outside this file I still need to check a few things. Mocks or test doubles that implement ObjectCursor or DirectoryService need the new names. Any remaining users of the old lowercase names may sit outside the client build, in tools or tests, and a full build of every target will surface them. The wire reader and writer probably have other callers too.

Since behaviour must not change, the existing tests are the check. Listing and searching should return the same objects, the same count from objectsSearched, and the same decoded DirObjectInfo fields. One test is worth adding if it is missing: an encode and decode round trip through EncodeObject and DirGetObjectName. It should assert the field values and that readPos advances by exactly one record, so a transposed U32 call would be caught.